When a record holds a resolution but its resolution unit is none of the three known values, the written EXIF has the resolution with no unit entry next to it. A resolution should always come with its unit, and in that case the unit should be written as inches, just as a unit of 2 is today.

The tag 296 branch writes the unit only when the value is 1 to 3. It also needs FResolutionWritten, a value other than 2, or a 296 that FCarried already holds. An out-of-range unit, such as 0 or anything above 3, fails the range test and is dropped silently, even when a resolution went out. Readers take a missing unit for inches, so the meaning survives. But it breaks the rule that a resolution carries its unit, and it treats the bad value differently from a plain 2, which is written explicitly once a resolution exists.

I keep the known-value path as it is and add a separate case for an unknown value. If FResolutionWritten is set and FCarried does not hold 296, I write 2. If 296 is carried, I write nothing here, which I take to mean the record already supplies its own unit, though that is worth confirming. If no resolution went out, I still write nothing. I also update the comment to say this.

Tests should cover three cases. A unit of 0 or 4 with a resolution written and no carried 296 should yield 296 = 2. The same unit with no resolution should yield no entry. The same unit with 296 carried should get no extra write from this branch.

The other edits in the file, and the ones elsewhere, only rewrap template and signature lines and the maxTerm declaration.